The fetcher no longer builds against libcurl releases older than 7.85.0, because it relies on the string-based protocol options that only appeared in that release. We still need to support systems that ship an older libcurl. The fetcher should build and behave the same on old and new libcurl. Transfers stay limited to http and https. A redirect should switch between http and https only when the kFollowRedirectToHttps or kFollowRedirectToHttp load flags allow it.

Right now ConfigureTransfer builds a std::string called redirectProtocols. It starts with the URL's scheme and appends ",https" or ",http" when kFollowRedirectToHttps or kFollowRedirectToHttp is set in m_nLoadFlag. It then passes that string to CURLOPT_REDIR_PROTOCOLS_STR and passes "http,https" to CURLOPT_PROTOCOLS_STR. Both options exist only from libcurl 0x075500, so older headers fail to compile. There the only choice is the bitmask pair CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS.

I don't want two independent copies of the policy, so I'll reduce it to two booleans first. redirectToHttp is true when the scheme is http or the http flag is set. redirectToHttps is true when the scheme is https or the https flag is set. Each branch of a LIBCURL_VERSION_NUM check then derives its form from those booleans. The newer branch picks one of three string literals, which also drops the temporary std::string. The older branch ORs CURLPROTO_HTTP and CURLPROTO_HTTPS into a long. I'll keep the newer options where they exist instead of always using the bitmask ones, because the bitmask options are deprecated in newer libcurl and would trigger warnings. The https-with-http case used to produce "https,http" and now produces "http,https", which libcurl treats the same.

The string branch falls back to "https" when both booleans are false, while the bitmask branch would give 0. That only matters if the scheme can be something other than http or https at this point. Probably the earlier parse rejects other schemes, but I should check that. Tests should cover a same-scheme redirect, and a cross-scheme redirect with and without each flag. Ideally they run against both an old and a new libcurl build.